The configuration run on the progress window can write into a status label that no longer exists. The Exec and CFG threads pick up the label for each section (IP, SERVER, RAID, SECURITY) before they send the request and sleep for up to 15 seconds. If the progress window is closed and made again during that wait, the "OK", "Failed" or "Skipped" result goes to the old, freed control, which can crash the tool or lose the result. Each result should land on the label of whatever progress window exists when it is written.

Today `Main::section` takes a `fw::StaticText &`. `Exec_Thread_Run` and `CFG_Thread_Run` build that reference up front, for example with `*Set_Window::Get().Net_check`. `section` then sends the datagram and calls `thread.Sleep(waitMs)`, which is 15000 ms for IP and 3000 ms for the others. After the sleep it calls `setStatus` on the label and makes it visible. Both thread functions also hold a `start` reference to the window for the whole function body, so it stays in scope across every sleep that follows. `finishRun` and the `PW_check->Text()` test in the CFG path already call `Get()` again, so those parts are fine.

The problem is lifetime. A reference to a control taken before a sleep says nothing about the control after the sleep. If the user closes the progress window and it gets built again, probably through `Get()`, the reference points into a destroyed window. Skipped sections do not have the same exposure: each one runs after earlier sections may have slept, but its label is bound when the call is made, with no sleep before it is written. So the rule I want is that no control reference lives across a sleep. Every access looks the window up fresh.

I could turn `section` into a template on the window type and have it call `W::Get()` itself. That would still need a way to say which label to use, and it would put a template into the class declaration. I could also pass a pointer-to-member directly, but `section` would then need to know the window type. A `std::function<fw::StaticText &()>` keeps `section` non-template and unaware of which window it serves. A small helper in the anonymous namespace, `row`, builds that function from a pointer-to-member of either `Set_Window` or `FW_Window`, and it calls `W::Get()` each time it runs. Inside `section` I call `label()` at each use rather than caching it, so the lookup after the sleep is a real one. The `start` reference goes into its own block so it ends before the first section runs. The header needs the new signature and `<functional>`.

There are edge cases. `label()` is called twice per section, once for `setStatus` and once for `SetVisible`, with no sleep between them, so both calls see the same window. I'm also refusing close requests on `Set_Window` separately, which makes that window much less likely to vanish. The fresh lookup still matters for `FW_Window` and for any other way a window gets rebuilt, and I need to check whether `FW_Window` needs the same refusal. I don't change what `Get()` does when no window exists; that behaviour still needs a look.

A test should stand in for the sleep so that it replaces the window between the send and the status write. It should then check that "OK" or "Failed" and visibility land on the new window's label. A second check should make sure a skipped section still marks its label "Skipped" and visible. A third should cover the CFG path: the new password should still be taken only when `PW_check` reads "OK" after the run.